When the application window opens, the measurement table is cut off: it is narrower than its column titles need, so the user has to scroll or widen the window by hand before every column title can be read. The window should open wide enough to show all measurement column titles in full, up to the width the screen allows, while still opening at least 800 by 600.

Today the measurement widget only defends its titles in resizeEvent. Each column gets the larger of an even share of the width left after 80 scaled pixels and the title's advance in the header font plus 16 scaled pixels, and the table scrolls when that does not fit. Nothing tells the layout how wide the widget wants to be. So the window opens at adjustSize() size, and then at least 800 by 600, and that is often too narrow. The fix is to override sizeHint() on the measurement widget so its width covers every title. That width is the 80-pixel margin, the vertical header's hint, both frame widths, and the per-column title widths. It is never smaller than QWidget's own hint, and the base height is kept. I move the per-column title-width calculation into a private titleWidth(column) so resizeEvent and sizeHint use the same rule and cannot drift apart.

That alone is not enough. adjustSize() limits a top-level window to about two thirds of the screen, so in the app constructor I also resize to the window's sizeHint width, capped at the available screen geometry and never below 800. The header needs the new declarations. A test should check that the hint is at least the sum of the title widths and that the window never opens wider than the available screen.